When several notices from SystemAssistant are up at the same time, each toast appears at the same spot and covers the earlier ones, so only the newest can be read. Toasts that are visible together should stack downwards so every message stays readable until it fades.

Right now messageAlert puts each toast over the active window, or centred on the screen, and lets it fade after m_duration. It announces the alert through signalMessageAlerted. Nothing records which toasts are still visible, so a new one has no way to offset itself and lands on top of any that are still fading. I plan to move the widget work into a private showToast(title, message). I also want to keep a QList<QPointer<QWidget>> m_toasts of toasts that are shown and not yet gone, so each new toast can be placed below the live ones. That needs the QList include.

QPointer fits here. A toast that fades and deletes itself turns the pointer null, so I never touch a dead widget. I still need to drop those null entries before working out the offset, and probably re-pack the survivors. Otherwise a gap stays where an earlier toast used to be. The signal must still fire for every alert, and that probably includes alerts when m_popups is false. A test should check that two alerts raised close together get distinct, downward positions. It should also check that the list empties once they fade.